The console's timekeeping code mixes Spanish and English names for the same concepts. The station button type, the colour helpers, parameters such as the timer-mode flag, and several local names are in Spanish. English names sit right beside them: StationFile, ClockLoop, StationCommands. Newcomers have to translate as they read, and the mix makes the shared vocabulary hard to search. Internal names should read in English consistently, and the console's behaviour must not change at all.

In this file, a free function, colorCargado, turns a stored RegistroCronometro into a button colour. It returns the stopped colour when Detenido is -1. Otherwise it returns whatever colorEnMarcha gives for Limite. CargarCronometros builds a BotonEstacion for each record it reads, sets its colour, places it at PosX and PosY, and keeps it in the room. CopiarCronometros takes a tmrModeActivo flag and clears Comando when the flag is off. The only problem is naming. colorEnMarcha and the button struct live in the shared console-state header, where English names like StationButton and runningColor fit what the rest of the timekeeping namespace already uses.

I am renaming the shared identifiers at their declarations and following them everywhere they are used. That covers BotonEstacion to StationButton, colorEnMarcha to runningColor, colorCargado to loadedColor, and tmrModeActivo to tmrModeOn, including the header comment that names the flag. In the same sweep I rename stateColor, stationLabel, WindowControls, colores::Ended and the session helpers in the commands file. I am deliberately leaving the legacy member and record names alone: Detenido, Limite, PosX, Comando, CargarCronometros, CopiarCronometros and RegistroCronometro. They mirror the stored record layout and the event-handler names, and renaming them would reach far beyond a readability pass. The local variables registro and boton also stay for now.

No logic moves. The clamping to qint16, the rule that a record which cannot be encoded leaves the old one in the file, and the Detenido == -1 check all stay the same. Every other caller of the renamed names, in tests included, still needs a look so the build compiles. The existing load and copy tests should pass unchanged apart from the new names. I would still want one to confirm that a stopped record loads with the Detenido colour and a running OFF limit loads as Ilimitado.